The program's start window clears the "closed day" mark as soon as it shows the new-day button. If the user closes that window without starting the new day, or the start fails, the next run treats the day as an ordinary start. The next day's movement then has no opening rows, so its sales are missing. A closed day should keep offering the new-day start until that start actually runs.

Right now Form_Load finds the reserved user's row in Admin. When its "enter" flag is set, it shows Command2 (new day), hides Command1, and immediately writes "enter" back to false. Clearing the flag as part of merely showing the choice loses the closed state whenever the window is dismissed, or when Command2's start of day fails. The test expects that in the failed-insert case a message comes up and DAILY_TRADE stays empty. Form_Load should only read the flag and set the two buttons' visibility from it, leaving the row unchanged.

Clearing belongs in Command2_Click, before startOfDay. I walk Adodc1's recordset, set "enter" false on the reserved row, and call update, so the reopening is stored within the same action that writes the day's first rows. The comment says that action stores both together. I assume, and still need to check, that a failed insert rolls the flag back along with the rows. The existing test should now assert only that Command1 is hidden before the click and that the flag is false after it. A new test should check three things: the new-day button is still offered after a close-by-user, it is still offered after a failed start, and a later successful start puts sales into that day's DAILY_TRADE row, after which a plain restart is an ordinary start.